When the host closes the plugin editor while one of its menus or dialogs is open, the editor window only hides. Its window and form then stay alive until some later opening replaces them. The editor should be torn down once the menu or dialog call has returned, without destroying the form under the running loop.

Today `HideInsideLoop` ends the running loops and hides the window. It also clears `parent_`, so the next `ShowInParent` builds a new window and form. Nothing frees the old ones in the meantime, and if the host never reopens the editor they linger. The module side wants to schedule the destruction for after the loop's call returns, using `ui::postpone_while_windows_busy`. When that deferred work runs it must know whether the editor is still in that hidden state. A reopening in between should not be torn down.

So I add a flag, `hiddenAfterLoop_`, exposed through a const accessor. `HideInsideLoop` sets it only on its success path, and `ShowInParent` clears it at entry. The deferred work then checks `HiddenAfterLoop()` before destroying the form. A test should pin down three things: the flag is set after the hide, it is cleared by any later show (same parent or not), and it stays false when no loop ran.